Formatting the times of a directory listing is slower than it should be. Entries written together share their times, so their text could be reused, but only the most recent half second's text is remembered. Directories list entries in hash order, so times interleave and the text is rebuilt again and again. Large listings should reuse texts across a few interleaved half seconds. Each entry must still get exactly its own correctly rounded time text.

Today `TimeTexts::Of` keeps one bucket (the file time divided by `kHalfSecond`) and its text. Within one half second the whole and rounded seconds agree, so reuse is correct, but any other bucket in between evicts it. A listing in hash order alternates between a handful of write times, so nearly every entry calls `TimeText` again. I want several half seconds remembered at once. A map per listing would grow without bound and cost an allocation per new time. A fixed array of 64 slots indexed by bucket modulo 64 is cheap and bounded. A collision only costs a recompute, because each slot stores its full bucket and is checked against it.

Edge cases: negative file times map to bucket -1 and must always be recomputed, never reused. Initial slots hold -1, which no valid bucket matches, so I can drop the `known_` flag. Casting -1 to unsigned for the index is harmless because such a slot is never trusted. The test should pin down two times whose half seconds land in the same slot. Those are 64 half seconds, or 32 s, apart. A record whose write time is 32 s after its access time must still get two distinct, correct texts.